In narrow windows, a modal whose body has the usual width (`modalBodyWidth`, 92 % of the window less the insets) is centred at less than that body needs. Its content is then squeezed or wrapped against a width it was never laid out for. Below about 400 px the dialog should get room for such a body, even if that eats a little of the host margin.

`centredSize` takes the dialog's width as its size hint, capped by `maximumWidth` and by the host width less `2 * kHostMarginH`, with `minimumWidth` as a floor. Its height is then the height for that width. Callers size bodies with `modalBodyWidth`, which is 92 % of the window less the insets. In a small window the host-less-margins cap falls below 92 % of the window; per the comment, below 400 px. A body of the usual width therefore does not fit, and the dialog ends up narrower than its own body.

I'll let the room be the larger of the two: host width less margins, or `int(0.92 * hostWidth)`. In wide windows nothing changes, because the margin cap still wins. The hint, `maximumWidth` and `minimumWidth` still bound the result as before, and the height still follows the chosen width. A test should pin a 360-px window with a body of `modalBodyWidth(360.0)` to a width of 331, which is 92 % of 360 truncated. The existing fixed-body and free-body cases should keep their widths.